In the data grid, every time the dataset's cursor moves or its state changes (browse, edit, cancel), the grid tells the view that every row header has changed, not only the headers that actually differ. The cost of each post or move therefore grows with the number of rows the grid holds, and large grids get sluggish. Only the row that used to show the row indicator and the row that shows it now should be refreshed. The indicator must still appear on the cursor's row alone, showing the browse or edit mark as it does today.

Today the grid model's IndicatorChanged emits headerDataChanged for the vertical orientation over the range 0 to rowCount() − 1 whenever the indicator may have moved. The view then re-queries every row header. Only one row ever carries the indicator, though, so at most two headers really change: the old cursor row loses its mark and the new one gains it. The wide refresh is the whole cause of posts slowing down as the grid fills.

I'll have the model remember which display row last showed the indicator, in a member starting at −1. On each change I compute the current row from the source dataset's DisplayRowOfCursor, or −1 when the dataset is inactive. I emit single-row notifications for the old row and the new row, skipping any that fall outside 0..rows−1, and then store the new row. When the two are equal, which is the case for a pure state change like Edit or Cancel, I still want that row announced so its mark switches between "▶" and "I". Emitting it twice is harmless. I could compute min/max and emit one span instead, but that span would grow again with distance between the rows, which brings back the cost I'm removing. Edge cases are an empty grid, an inactive dataset, and a remembered row that no longer exists after rows shrink. The bounds check handles all three. Whether other model resets should clear the remembered row probably needs a look.

The test should fill a grid with several rows, listen to vertical headerDataChanged, and walk through moving down two rows, Edit, Cancel and Last. After each step, every header is empty except the cursor's row, which shows "▶" or "I". At least one announcement is made, and each announcement covers exactly one row (first equals last). Because the announcement list is cleared before each step, it only reflects that step. No dialogs should appear. The test file needs functional and vector included for the step table.